Today an existing database file is used exactly as it is, so old files keep their flaws. Long-text (MEMO) columns get numeric affinity, which turns a text such as "007" into 7. The patient key allows NULL parts, so two patients can share a birth date with no sequence id. Nothing records which schema a file has, and a file from a newer program would be opened blindly. Old files should be brought up to date in one step that keeps every row. Newer files should be refused. The data folder and files should be private to the user.

Right now CreateDatabaseFile only acts when the file is missing. It makes the folder with QDir::mkpath and builds the database under a ".creating" name. It opens its own numbered "tavlo-setup-N" connection, runs the split script in one transaction and renames the file into place. CreateMissingDatabases does this for the application and patient aliases and reports the files it created. Any file that already exists is left alone, whatever it contains.

That is the root of the problem. Nothing tells an old file from a current one. SQLite gives a column declared MEMO numeric affinity, so texts that look like numbers lose their form. The patient key has nullable parts, and SQLite treats NULL as distinct from every other value, so the key does not stop two undated or unsequenced twins. The folder and files are also created with default rights.

I'll use PRAGMA user_version as the schema version, and the script sets it. An array of migration steps, where step i turns version i into i + 1, defines SchemaVersion as its length. Upgrading runs every missing step and stamps the new version in a single transaction. A file with a higher version is refused with a message naming both numbers. SQLite cannot change a column's type or constraints in place, so a step rebuilds the table: it creates a new table beside the old one, copies every row, drops the old table and renames the new one. Creation and upgrade now need the same connection handling, so I'll factor it into WithConnection, Exec, Scalar and InTransaction. Errors then travel as EDatabaseError, and the connection is always removed before the error is rethrown. For patient twins I won't merge or drop anyone. The migration names the first pair, or the first patient with no birth date, and leaves the file as it was.

The rebuild has to keep more than the rows. It must re-create the table's indexes. For AUTOINCREMENT tables it must restore sqlite_sequence to the larger of the old seq and the highest rowid, because the patient database keeps examination number 1 for the template even with no row. A table without a key keeps its rowids, and composite keys become a table-level PRIMARY KEY. Real numbers in former MEMO columns are rewritten as the text Qt showed ("1000", not SQLite's "1000.0"), since that is what the user saw. "007" values already stored as 7 stay that way; only future writes are fixed. A NULL sequence id becomes the empty one, and from now on the column replaces a NULL with the empty one. If the copy's row count differs from the original's, the whole step fails and rolls back.

The header needs the new declarations: DatabaseFiles, DatabaseFileVersion, UpgradeDatabaseFile, TDatabaseFileState and PrepareDatabaseFile, plus an optional list out-parameter on CreateMissingDatabases. The private-folder and private-file helpers come from PrivateFiles.h. The building file is created private before SQLite writes into it. Tightening runs over the folder and all the SQLite side files before any migration, so anything written beside the database takes those rights. The SQL scripts still need a look to make sure they set user_version to SchemaVersion, and the callers of CreateMissingDatabases need checking for where they show the tightened lines.

Tests should cover several cases. An unversioned file with MEMO columns and a NULL sequence id comes out at version 1 with the same row counts. It has TEXT columns, an empty sequence id, its indexes intact and its sequence preserved. A later write of "007" reads back as "007". A stored real 1000.0 reads back as "1000". A second upgrade returns false. A file whose version is above SchemaVersion is refused and left untouched. Twin patients and an undated patient each produce an error naming them, and the file stays unchanged. Creating a file from a script still leaves nothing under the target name when a statement fails.